The test sources have drifted from the project's clang-format style, so any formatting check fails or leaves noise. The disk-budget test, for example, puts its own header first in a separate block instead of with the other project includes. It also pads trailing comments in the fixture with extra spaces, and packs the label and budget of some table rows onto one line. Other test files have the same kinds of drift. I want the tests to match what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

The disk-budget test opens with "service/DiskBudget.h" on its own, separated by a blank line, before gtest and the system headers. The formatter's include grouping wants project headers in one sorted block after the system and standard ones. In that block "service/DiskBudget.h" falls between "foundation/FileLease.h" and "support/FileHelpers.h". Moving it there is purely cosmetic only if the test doesn't rely on its own header being included first. I'll confirm it still compiles with the new order.

The MakeFolder fixture aligns trailing comments by hand across lines that the formatter treats as separate groups. The formatter lines up comments only within consecutive commented lines, so the padding comes out differently from the hand version. In the case table, several entries put the label and the budget on the first line and the braced list of gone files below. Because the list wraps, the formatter gives each element its own line, so the label, the budget (550, 300, 1) and the list each get separate lines. I'll take the formatter's output rather than hand-tuning and then protecting it with clang-format off comments. Hand alignment is what drifted in the first place, and format markers would only spread.

The same pass touches the other tests. In the operator test, the initializer of kAll gets column alignment and one case row gets split. Its Make calls' comments lose their extra padding. In the inspect test, the rapidjson include joins the system group and blank lines inside the header groups go away. There the long schema string in Exec moves to its own indented line, and the Row calls are rewrapped. In the status-file test the include moves the same way, the kOrder and steps arrays are re-laid-out in columns, and one pending-record row is split. Any other file the formatter flags should get the same treatment in this pass, so that the tree ends up clean all at once.

Nothing in the file names, sizes, ages, budgets or expected deletion lists may change. For DeletesOldestFirstInClassOrder, the budgets 890, 0, 800, 550, 300 and 1 and their expected lists must be exactly as before. The check is that the whole suite builds and passes unchanged. A further run of the formatter over these files should then produce no edits. No new test is needed, since no behaviour moves.